Several end-to-end test files each define their own small helper that checks whether one string appears inside another. The copies are identical, and each file keeps its private one even though the tests already draw on the shared text utilities for similar work, such as `base::replaceAll`. Duplicated helpers drift apart over time and make the tests harder to read. The tests should use the project's common substring check instead. Every assertion must still check exactly what it checks today, and no test's outcome should change.

Right now this test file opens with a free function `has(text, part)` that returns whether `text.find(part)` is not `npos`. Every substring assertion in the file goes through it. That includes the `.gitignore` line checks in the anchored-lines test, the "moved here" and "copied from" messages after a rename, the "which no longer exists" message, the "Kept" scan over the remove output, and the `Repo` helper that decides whether git reports a path as ignored by looking for "!! " in `git status --porcelain --ignored`. The same four-line helper appears word for word in at least three other end-to-end files: the team-repository one, the users'-text one, and the randomised sequence one that uses it inside `ownLine` and `holdsSetUpBytes`.

The problem is duplication, not behaviour. Each file declares its own `has`. This file, though, already calls `base::replaceAll`, so it already leans on the base text utilities. I'll use the shared `base::contains` from `base/text.h` everywhere `has` is used. Before I rely on it, I still need to confirm that it exists there with the same meaning, a plain substring test on two strings, and add it there if it doesn't.

The other option the code suggests is to move `has` into a shared test-support header such as `support/cli_runner.h`. That would still leave a test-only copy of something that is a general string operation, and the name `has` is vague at the call sites. A `contains` beside `replaceAll` in the base text header reads better, and production code can use it too. So I delete each local `has` and do not move it anywhere.

Each call site needs a quick check that nothing changes in substance. The arguments are a mix of `std::string` temporaries built by concatenation, such as `"✓ Continuing the set-up made at " + old + ...` and `a.string() + ", which no longer exists\n"`, of string literals, and, in the other files, `const char*` loop variables like `line` and `generated`. The shared function has to accept all of these without ambiguity, ideally through `std::string_view` or `const std::string&` parameters. Its result for an empty needle should match `find`, which is true. No assertion here passes an empty needle, but `keptSkill` and `keptLine` are built strings, and I won't count on that property. The `||` in the "Note: found" / "continues the set-up" check and the negated checks keep their short-circuit behaviour, because only the callee changes.

The longer name pushes some assertions past the line limit, so the formatter will wrap them. That covers the "moved here" assertion, the "commit holds: the team's" check, the two-way "Note: found" check, and several in the other files. That is layout only. The files that do not yet include `base/text.h` need the include added. This file probably gets it already for `replaceAll`, but I'll check. I'll also grep the test tree for any remaining `has(` helper so no copy is left behind.

No new test is needed, because the goal is unchanged coverage. The existing end-to-end suites are the check: the anchored-lines, team-repository, users'-text and sequence tests should all pass exactly as before. In particular, the `ignored` probe in `Repo` has to keep saying true only when git prints "!! ", since several of the anchored-lines assertions depend on it.